When many connections end together, the main thread writes each session-log and monitor line on its own, one write per line. This costs syscalls and lets the lines interleave with other output. The lines produced while the main thread works through its queued closures, or runs its periodic tick, should go out together in one write per file. A thread waiting on its closure should still see that closure's lines written before it continues.

Today DrainQueue pulls each Call off the queue and runs it. Posted closures run bare. For waited ones it runs call->fn() and then call->Finish. The tick runs tick_() directly, both in RunOnce and in OnTick. Every log or monitor line those closures and ticks produce goes out immediately and separately. The other files add a drain scope, MainDrain, which counts nesting per thread and flushes registered callbacks when it is destroyed. AppendSessionLog and AddMonitorLine then gather lines while the scope is active. My part is to open that scope at the right places in the loop: around the whole drain loop in DrainQueue, and around each tick in RunOnce and OnTick.

The subtle case is RunOnMainThread. The waiting caller resumes once Finish runs, and it may expect its closure's lines to be on disk already. So I call MainDrain::Flush() before Finish, on both the normal path and the exception path. I cannot wait for the scope's end here. Flushes must not throw, so the catch block stays simple.

The test should post several closures and one waited call from a worker. It should check that the worker sees everything flushed after its wait returns, and that Active() is true inside each closure.